The printing-through-CUPS test never covers a printer queue that requires a login, such as a school's print quota. The program does not supply credentials. When the default queue asks for them, the print window should report that the print service does not allow printing on that printer, naming it, and it should save the pages instead of hanging or losing them.

The private CUPS daemon that the test starts writes a cupsd.conf with one open Location for "/" and a permissive "aperta" policy. Every queue it creates therefore accepts jobs anonymously. The test checks success ("64 Sto stampando"), repeated jobs and a suspended daemon, but nothing exercises an authentication refusal. The answer for a queue that wants credentials is the case most likely to go wrong silently: it could become a password prompt, a stall, or a generic failure that leaves the pages unsaved.

I am adding a second Location, /printers/Riservata, with AuthType Basic and "Require user maestra". It sits in the same config, so it needs no separate daemon. A more specific Location should take precedence over the root one, so only that queue is gated. In the test I create the "Riservata" queue, make it the default with lpoptions, print, and expect the normal "64 Sto stampando" line. After it comes a "| " line carrying the saved-pages message for "Il servizio di stampa non permette di stampare sulla stampante «Riservata»". This runs before the daemon is suspended, so the refusal comes from a live server rather than from a timeout. The printing code probably needs a look to make sure it maps the auth rejection to that message and does not treat it as an unreachable service.